The two stalemate edge-case tests start from a bare king-and-queen versus king position. A draw result there could come from endgame or material shortcuts rather than from stalemate detection. The tests should use positions where only real stalemate handling can produce the 0 and the stored bounds.

Both cases in EDGE_CASES search Qd7-c7 from "k7/3Q4/1K6/8/8/8/8/8 w - - 0 1". That leaves the black king on a8 with no legal move, and they check that SearchMove returns 0. In the zero-window case (-32767, -32766) they also check the lower bound stored under root[1].key, and in the PV case (-32767, 32767) the upper bound. The weakness is the material. With only K+Q against K, the score of 0 and the hash bound could probably come from a specialised endgame or material-based evaluation instead of the stalemate branch. The test would then pass or fail for reasons unrelated to what it names.

I am replacing the position with "k7/3Q4/8/8/8/8/8/2RRBN1K w - - 0 1". White now has a large material surplus, two rooks, a bishop and a knight, with its king far away on h1. Qc7 still stalemates, because the queen alone covers a7, b7 and b8. Any 0 must therefore come from the stalemate path, and a material-driven draw score cannot explain it. The move, windows, depth 12 and bound assertions stay the same.